The Montgomery step has to read lane 0 back out of the accumulator vector after the low multiply-adds before it can compute y. That puts a vector-to-scalar round trip on the critical path of every digit. The scalar model used for testing must keep exposing the same primitive set as the IFMA backend so that both can still drive the same engine.

At present each step runs madd_lo of A and b into R, then pulls lane 0 out through lane0 to get r0 and y. It then runs a second madd_lo pass with N, and adds the carry back into lane 0 with add_lane0 after the shift. I am moving lane 0 into a scalar t0 kept by the caller. y and the carry then come from t0 + a0·b + n0·y in 128-bit arithmetic, with no read from the vector. After the fused low multiply-adds, lane 1 is read before the shift and before the high halves land, and becomes the next t0. The engine then needs lane1 in place of lane0, and set_lane0 to write t0 back into the vector before normalize. add_lane0 is no longer used.

The IFMA backend changes to match. Model is the scalar reference, so it has to mirror it: lane1 returns l[1], set_lane0 overwrites l[0], and lane0 and add_lane0 go away. Replacing is right here, not adding. An overwrite is needed because the vector's own lane 0 is shifted out unread, so its leftover contents must not be added to t0. A test should check that the Model and IFMA engines agree, and that both agree with a big-integer reference, including operands whose lane-0 carries are large.